Icons and pictures that the program paints in code today (the printer button, the cross and ring symbols, the sky, the Play, Record and Stop buttons) are rasterized once at a fixed pixel size. When they are stretched to other sizes, or shown on high-density screens, they lose sharpness. They should stay crisp at whatever size and device pixel ratio they are shown at. An image made at a ratio above 1 should also report its logical size, not its pixel count.

Right now a Picture holds either a metafile or a QImage. The code-painted icons each build a QImage at a chosen size (64, 128, 240 or 256 pixels), paint into it, and wrap it with fromImage. draw() then stretches that bitmap with drawImage, so at any other size or ratio the result is resampled rather than drawn cleanly. Metafiles already render as vectors into the target. I want the same treatment for code drawings, so I'll give Picture a third kind: a shared callable plus a natural size. draw() will translate to the target, scale from the natural grid, turn on antialiasing and run the callable. Pre-rendering at a larger size would only move the point where it goes soft.

isNull() has to count the drawing. A drawing with an empty size, or with no callable, should stay null. size() returns the natural size for a drawing, and for an image it should use deviceIndependentSize, so an image made at ratio 2 reports its logical size. I'll also expose screenRatio(), falling back to 1 when there is no GUI application. Callers will drop their QImage setup, the sky uses an explicit rect instead of image.rect(), and the painter becomes the lambda's parameter.

A test should check the following. A drawing reports its natural size. An empty one is null. An image made at ratio 2 reports its logical size. Both a metafile and a drawing, rendered to a ratio-2 image, come out at double the pixels, carry that ratio, and show fine detail.